Each elevated folder-permission helper run that acts for a user writes its log into a new admin-only folder, and that folder is always kept. The folders pile up even after clean runs. The log should stay only when the helper failed or logged an error, and go away otherwise.

Elevated installer runs should use the package carried inside the signed full-package installer, not whatever sits in the user's unpacked folder. Every installer entry point needs what that takes.

Folders left behind by elevated runs that were killed should be cleared when an administrator uninstalls.

Today `StartLogging` takes a plain `elevated_helper` flag. When it is set, it calls `InitElevatedInstallerLogging()`. That function creates an `AdminOnlyFolder` on its own stack, builds the log path inside it, calls `Keep()` and returns the path. The `kSetFolderPermission` branch calls this only when `kPermissionsForUser` is present, so every such run leaves a folder behind. The decision is made before the helper has done anything, and a helper function cannot know the outcome. So the caller has to own the folder. I'll make `StartLogging` take an `AdminOnlyFolder*`, where null means an ordinary run, and change `InitElevatedInstallerLogging` to create the caller's folder and return a path in it without keeping it.

Deciding whether to keep the log is not as simple as checking `result`. A helper that refuses something logs its reason, but its result can still be true, and those refusals are exactly what someone wants to read later. So I'll install a log message handler that sets a flag on anything at or above `LOG_ERROR`. It returns false so the message still reaches the file. The flag is a `std::atomic<bool>` because logging can happen on any thread. After the work, the folder is kept if the result is false or an error was logged. Otherwise, if the folder was actually set up (its path is not empty), I close the log file first. The folder's destructor then presumably removes it, and on Windows that would fail while the log is still open. If `kPermissionsForUser` is absent, the folder was never created and its path stays empty. The close is skipped, and `Keep()` is reached only on a false result. Whether `Keep()` on an uncreated folder is harmless still needs a look in `AdminOnlyFolder`.

The second need is where the elevated run's package comes from. The hand-over currently copies the user's unpacked package folder into an admin-only copy. It will instead take the package out of the signed full-package installer through a package unpacker. That means `PackageHandOver` now needs an unpacker. I'll give the installer one through `SetPackageUnpacker` in both places that build an `InstallerRunnerBackend`: the backend branch here and the separate `wmain`. A `FullPackageUnpacker` lives on the stack next to the backend, so it outlives the backend's run. Any other place that constructs the backend or `PackageHandOver` probably needs the same wiring and should be checked.

Killed elevated runs never reach their folder's cleanup, so their admin-only folders stay behind. Uninstall already removes the user's packages, so it is the natural point to sweep these too. Removing admin-only folders needs administrator rights, so I'll do it only when `modes.uninstall` is set and `IsUserAdmin(false)` holds. Doing it on every run would add work and touch folders a live elevated run might still be using. How "ended" is decided belongs in the removal routine itself.

Ordinary runs keep their behaviour: `StartLogging(command_line, nullptr)` goes through `InitInstallerLogging()` exactly as before.

For tests, the unpacker side has its own suite. It pins that the taken package matches the signed file, whatever was planted in the user's folder, and that oversized data files are left behind without a refusal. For the helper, a test should pin three cases: a clean success leaves no log folder, a false result keeps it, and a true result with a logged error also keeps it. If possible, it should also check that no folder appears when `kPermissionsForUser` is absent.